Whether an accepted meter password is still valid is tracked by the link layer, which calls back into the window to disable the protected buttons. The command layer should own that state, so the request sender and the reply handler agree on when a password is granted and used up, with no window needed.

Today `CommandSender::Send` passes `!info.keepsAccess` as a fourth argument to `requester_.SendRequest`. The requester then probably tells its view to disable the protected buttons; the test view overrides `DisableProtectedButtons`. So the link layer knows about passwords. It also needs a window-shaped view at construction, and the reply handler, which grants access, has no common place to record that.

I will give `CommandSender` a reference to a `ProtectedAccess` object that the window also passes to `ReplyHandler`. `Send` writes the frame with the plain three-argument `SendRequest`. Then, when the catalogue says the request does not keep access and access is currently `Granted()`, it calls `UseUp()`. The `Granted()` guard stops a spent or never-granted state from being used up again. Requests marked `keepsAccess`, such as the password itself, leave access alone. The constructor call sites in the window and in the test link must change with the new signature. Tests should pin down three cases. After an accepted password, a consuming request revokes access. A keeping request does not. Sending while not granted changes nothing.